Several handwritten addresses resolve worse than they should. In Kyoto-style addresses with an unknown town after a street and direction, the left-over name shown to the user is cut short at the first digit, so 4条 breaks it. A hint in brackets after a town, such as 干俣（万座温泉）, is ignored instead of choosing the matching record. A name after a town that is itself another town of the municipality (三好町三好丘) is quietly taken as a 小字 and given as exact. When a former town name is added in front, a weaker reading can win over an exact one. The resolve CLI also needs the reason text as a fifth column.

Today, when a name after the town or municipality is not recognised, `AnswerForTown` and `ResolveInMunicipality` both set `leftOver` to the text up to `NameLength`, which stops at the first digit, dash, blank or '('. For 烏丸通四条下ル架空町620 that is fine, but for a street written with numerals, like 通4条下ル架空町620, the user only sees 通. I want the left-over to end where the block number starts. I will scan for a run of digits, or a blank, that either ends the text or is followed by '-', a blank, or one of 番, 号, 丁目, 地割 or 階. A run like 4 followed by 条 does not end the name, so the scan moves past it. I keep `NameLength` for the checks that already use it, such as `numberFollows` and the name passed to `LikelyTowns`. Only the text shown to the user changes, so matching does not shift under me. One difference: the new scan does not stop at '('.

For bracket hints, `ChooseInTown` already picks among a town's bracketed records by name. It just never gets the hint in a form it can match. If the rest after the town starts with '(' and has a closing ')', I pass the inner text followed by whatever comes after the ')' in place of `rest.text`. Without a closing bracket nothing changes. The test writes full-width brackets, so I am relying on the fold to turn them into '('. That is worth confirming.

Next is the 小字 shortcut. If a number follows the name and the name does not end like a town, the current code returns the in-town answer as final. That is wrong when the name begins another town of the same municipality. So I ask `LongestTown` on the rest, and if it finds one, I don't take the shortcut. I answer with candidates: the in-town answer's records, then that town's non-floor records, then `otherTowns`. This keeps the first reading visible as the reason `UnknownTown`, and lets the user pick, rather than guessing.

For the former-town prefix, the current rule takes the prefixed reading if it found a town and either the plain reading found none or the prefixed one is exact. That can swap an exact plain answer for an inexact one. It also replaces an equally good reading for no reason. I will rank each reading: exactness counts more than having found a town, which I take to be a flag. The prefixed reading replaces the plain one only when it ranks strictly higher, so ties keep the plain reading.

`ReasonText` sits in `brevanto::address`. The CLI batch output now ends every line with the reason text, empty when there is no reason, and the Qt caption reads merger fields. I will move the function into the `brevanto` namespace. I still need to check that the header declares it there and that every caller names it that way.

Tests should pin down these cases. A Kyoto street with a numeral gives candidates whose first record is the street's own town. 干俣（万座温泉） resolves exactly to the bracketed record. The merger cases (騎西町騎西, 余呉町中之郷) stay exact. A municipality followed only by numbers gives the municipality as the single candidate. The CLI batch lines must carry the trailing reason column, and the BlockNeeded text must appear for 長野市本町.